Today orvane-web only shows robots it polls directly, given with --robot. In a classroom, where every student's robot already reports to an MQTT broker, a teacher has no way to see the whole room on one page or to stop every robot at once. I want orvane-web to point at a broker instead, with the broker's user credentials and, for mqtts, a CA file. It should then serve a room page that carries the broker's feed and offers a class-wide stop. The mode should refuse to be mixed with --robot or --motions. Bad setup should be reported clearly, and Ctrl-C should still shut down cleanly.

Right now run() parses --robot, --listen, --token, --motions, --profile and --rate, then binds a web_server and starts one web_poller per robot. Before starting the pollers it blocks SIGINT and SIGTERM by hand with pthread_sigmask, so the threads it spawns inherit the mask and the stop signals reach the server's handler. Nothing in this path knows about a broker. The room view needs a different source of data: no pollers, and one feed that carries whatever the broker says about every robot.

I'm adding a --broker option, with --credentials and --cafile that each need it. In run(), when room_opts.uri is set, I branch early into a separate run_classroom instead of bending the poller loop to fit. The server side is already being taught that a set web_options::stop_all means classroom mode. It serves room.html for "/", allows only /ws/0, and routes POST /api/stop-all to the callback. So run_classroom builds web_options with no motions and a stop_all that forwards to the web_classroom object. It then constructs that object with a publisher that calls web_publish(*server, 0, ...). Since web_options gained a field, the existing web_listen call in the normal path now passes an extra {} for it.

Thread and signal handling are the subtle part. The classroom object probably starts the broker client's threads, so they need the same blocked mask the pollers get. I'm pulling the mask code into block_stop_signals(), which returns the old set, and using it in both paths. In the classroom path I restore the mask right after constructing the room. Lifetimes need care too. The stop_all lambda captures room by reference and is installed before room exists, but it can only fire while web_serve runs, and by then room is set. The room's publisher captures the server's shared_ptr. After web_serve returns I reset room explicitly, so it is gone before server is released, and I declare room after server so the destruction order matches if an exception escapes.

I'm taking the error mapping from the other front end. An invalid_argument thrown while setting up (a bad URI or bad credentials, probably) exits with 2, like a usage error. Any other exception, such as a failed bind, exits with 1. Credential parsing is moving into a shared mq_read_credentials in the MQTT code, so the room can reuse it rather than copying orvane-mqtt's reader. What web_classroom validates and what it throws still needs a look. The startup message on stderr names the broker URI along with the usual URL and token.

For the CLI, --robot and --motions exclude --broker, so CLI11 rejects a mix instead of silently ignoring one. I have to keep pointers to those two options to call excludes, and the excludes calls go after --broker is defined. The host/port and token parsing stays shared, because the branch comes after it. SIGPIPE is ignored in the classroom path as well.

Tests should pin down a few things. --broker together with --robot or --motions fails parsing, and --credentials or --cafile without --broker fails too. A bad broker setup exits with 2, not 1. In room mode, "/" serves the room page, /ws/1 returns 404, and POST /api/stop-all reaches the callback and returns its status and text. A Ctrl-C during serving exits cleanly with 0, and the room is torn down without publishing to a freed server.